When the serial port cannot be opened because the current user has no permission to read or write its device, the program shows the same 8005 "port held by another program" message it uses for a busy port. That misleads users. The message should name the device and, when known, the group that owns it.

Today the serial control interface only reports an error number from setPortOpen, plus failure() for a line lost later. A permission refusal from QSerialPort maps to 8005, which Show_ComErr turns into the "occupied by another program" text. Both a held device and a forbidden one come back as QSerialPort::PermissionError, so the number alone cannot tell them apart. Only the file's own access rights can. I add a pure virtual openNoAccess() to the interface, returning an optional NoAccess with the device path and its group. I keep the error number as it is, so nothing else that compares 8005 breaks.

The real backend clears the result at the start of each open. It fills it only on a permission error when the device is not readable and writable. The fake gets refuseAccess for tests. Show_ComErr appends a line only for 8005 when the result is set. An empty group leaves the group out. Tests should check that a busy port keeps the plain message, and that a refused one gets the extra line.